When Kadrel starts with a request for a new puzzle on the command line, it first offers to restore a board left over from an earlier session that ended with unsaved changes. If the user agrees, the restored board rightly counts as unsaved, but the user is then asked whether to save it twice before the new puzzle appears. The question should come once. The user answers the restore question, then one save-changes prompt, and the new puzzle then replaces the board. A test should hold this order so it does not drift again.

In `App::InitInstance`, the window's `WhenShown` callback first calls `OfferLeftCopies`. Then, if either a file or a puzzle level was given, it calls `window.QuerySaveChanges()` and only goes on if that returns true. After that it calls `OpenFile` or `OpenNewPuzzle`. A new puzzle already asks the save-changes question on its own, so a restored board gets the prompt twice on the level path. The fix in `App` keeps the explicit `QuerySaveChanges` only in front of `OpenFile`. `OpenNewPuzzle`, and the new `OpenPuzzleNumber` path for a collection's puzzle, are left to ask for themselves. I am not also removing the prompt from `OpenNewPuzzle`, because that prompt protects the menu command as well.

The test pins this down from start-up. A first `MainWindow` calls `StartRecovery` on `RecoveryFolderPath()`, changes a cell with `LeftClick(0, 0, 4)` so the board differs from what was saved, and calls `KeepForNextStart` so the copy is left behind. Then an `App` with the level "easy" runs `InitInstance`. Since everything after that is modal, a `QTimer` polls `activeModalWidget`. It closes the `AboutDialog` splash. It records each `QMessageBox` text and answers Yes to the first box (restore) and No to every later one. It closes the `MainWindow` once more than one given is on the board, which means the new puzzle is up. The test then expects exactly two texts: the restore question and "Shall I save this board first". A third box would show up as an extra entry and fail the test.

Some edges need care. The test uses the real `RecoveryFolderPath()`, so I still need to check that the test environment points it at a private folder and that the recovery copy is cleared when the run ends. If the new puzzle never appears, the window never closes, and the poll is the only thing that ends it. The test file needs the includes for `AboutDialog`, `App`, the recovery folder and `std::count_if`.